Guarded engine work still records its failure code in a global pending error that the windows read. Tests therefore have to clear that code in setup and teardown, and a failure in one test can spill into the next. The goal is for the engine layer to report its error only through the returned outcome and leave the windows' pending error code alone. This makes engine calls self-contained and the tests independent of one another.

Today RunGuarded converts an EngineError or a bad_alloc into a WorkOutcome and also writes the code into a process-wide pending error. The function-file tests deal with this in two ways. They call ClearPendingError in TearDown, and after a run that fails with a syntax error, or after a display-range query on a bad function, they check that PendingErrorCode is None. That shared state couples the engine to the windows' error slot. It also means every test has to clean up after itself. I want the outcome to carry the error on its own, with the code read from the outcome itself, as the window test now does with CodeOf on the WorkOutcome. The engine then never touches the windows' code. I prefer this to clearing the code more carefully at each call site, because that would keep the coupling and the leak risk.

Once the engine no longer writes the code, the ClearPendingError call in TearDown has nothing to undo and can go. The "None" checks turn into the stronger claim that the windows' code, read through common::ErrorCode from common/core/ErrorCode.h, stays 0 after a failed file run and after a bad display range. Those tests should pin down that a syntax error in out.fte still shows its message and leaves the function files empty. The other test suites need the same change: Esc, a grid-length failure and a control error must all leave common::ErrorCode at 0, with the code available only through CodeOf.